The connection latency test algorithm reports success from compute() even when its TCP client never reaches the server. The client wait also ignores the connection's own "connectionTimeout" and always uses a fixed default. "Start Test" then runs over a dead connection, and its first messages are lost. I want compute() to succeed only once the connection can actually carry the test. When the client did not connect, compute() should end in Error and log why, and it should wait as long as the connection's configured time-out. Starting a test over a connection that is not up should be refused and logged.

Today compute() builds the connection from the chosen protocol, hooks up the message signal, and then tries to bring it up. A server that is not running is run. A client that is not connected gets connect(kConnectTimeoutMs), which is 2000 ms. A UDP socket is run. Failures of the server or the client are logged, but the function ends with setStatus(Status::Success) no matter what, and the result of udp->run() is thrown away. The "startTest" action only checks that connection_ exists. So a client that never connected still lets a test start, and anything it sends goes nowhere.

I'll have compute() track whether the connection came up and set Success or Error from that. A failed server run, a failed client connect, or a false from the UDP run each make it Error. For the wait, the client's properties may carry "connectionTimeout" in milliseconds. I'll read that as a double with the 2 s constant as the default, and fall back to the default when the value is below 1, so zero or a negative number doesn't turn into a no-wait. The action gets a readiness check: a connection must exist, and a client must report isConnected(). Otherwise it logs "Cannot start the test: the connection is not up" and returns false. I prefer checking readiness at the action to relying on compute()'s status alone, because a client can drop after compute() has returned. Servers and UDP count as ready once they exist. For a server that is probably the right call, since a client connecting later is normal.

The header comments need updating. compute() should say it blocks for the wait and only succeeds when the connection is up, and the class note should mention that "startTest" refuses while a client is disconnected.

The test should pin down both sides over real TCP on loopback. I'll start a receiver algorithm with a "TCP Socket Server" on port 0 and read its localPort(). Then a "TCP Socket Client" sender with a 300 ms connectionTimeout must compute to Success. Its client must already be connected when compute() returns, which is the guarantee that the first message isn't dropped. After that, startTest must succeed, and the receiver must start running in the Receiver role.

Then I'll stop the server and point a fresh sender at the same port. Its compute() must take at least 300 ms, which shows the configured time-out is used rather than returning at once. It must end in Error and log "The client connection did not connect". After that, startTest must return false with the "not up" error, and the sender must not be running. The capture needs a scoped log capture, and the test needs the TCP client and server headers for the dynamic_casts.